PQEDIT's MaxLength currently cuts text that was set from code. Setting a Text longer than the limit gets truncated, and lowering MaxLength below the current text's length shortens the text and raises Change. As a result, stored values get lost. For example, a loaded serial rule like "年月" reads back as "年". MaxLength should only limit what the user types or pastes, the way an edit box text limit does. Text set from code should stay whole, and lowering the limit should leave the text and Change alone.

Right now SetMaxLength stores maxLength_ and also calls QLineEdit::setMaxLength, using 32767 when the length is 0. It blocks signals around that call, then raises Change itself if the text got shorter. QLineEdit's maxLength applies to setText as well, so a value from the database that is longer than the box gets clipped. I think that is why the round-trip test has a special case where bill "17" expects "年" and not its stored "年月". I don't want to clip on SetText or on a limit change. I only want to refuse user input that is too long. A QValidator does that. QLineEdit runs it on typing and pasting, but setText does not go through it. So I'll add a small validator that reads MaxLength() live and returns Invalid when max > 0 and the input is longer than max. SetMaxLength then only validates and stores the value. The QSignalBlocker and the manual Change call go away.

Edge cases: 0 still means no limit. Because the validator reads the limit on every call, raising or lowering MaxLength takes effect without reinstalling anything. The header comment has to describe the new rule, and the "MaxLength cutting the text" event case becomes "no Change raised". A new test should check that typing "abc" with a limit of 2 gives "ab", and that SetText("abcd") afterwards keeps all four characters. The RuleData round-trip can then drop the bill 17 exception.